Some findings are meant to be told only by the window, in the window's own words, with no converter text at all. The window should also be able to put the line number inside a finding's text where the line is part of the finding. The current FindingText description rules out both, so the struct needs to allow and document them.

Today FindingText always carries One and Many, the converter's texts for a count of 1 and for any other count. Window holds the window's words, and the comment says those words leave out both the converter's options and the line, because the window shows the line beside the first entry. That fits findings the converter reports. It does not fit a finding that only the window tells. It also does not fit a finding whose line belongs in the sentence itself, such as one where the text ends.

I will document that One and Many may be null for a window-only finding. I will also say the line goes into the window text only where it is part of the finding, and is shown beside the first entry otherwise. I am letting One and Many be null rather than adding a separate kind flag, because a null pointer already tells me the converter says nothing. I am also noting that Counted means the texts use "%n". Every reader of One or Many probably needs a null check, and that still needs a look. A test should pin a window-only finding with null converter texts, and a finding whose window text includes the line.